Every video analysis keeps the file it counted open until it starts, so that a file swapped in under the same name is not the one analysed. A program that creates many analyses before starting any of them therefore holds one demuxing process and its decoder threads per analysis, with no limit. A process should keep at most 8 such openings at once. Analyses beyond that should reopen their file when they start and still analyse it fully. The public documentation of the video constructor should state this limit.

Today `count_frames` opens the file, counts frames and reads the rate. If the reader has not reached the end, it moves the opening into `opened_`. `run` later hands that opening to `connect_video_file`, and the destructor is defaulted. Nothing limits how many objects keep an opening at the same time. Each kept opening means a live process under the demuxing program plus decoder threads, so ten analyses built up front mean ten of each sitting idle.

I don't want to stop keeping openings altogether, because that would lose the guarantee against a file being replaced between the count and the analysis. Instead I'll use a process-wide atomic counter with a cap of 8. In `count_frames` I'll `fetch_add` first and keep the opening only if the previous value was below the cap; otherwise I'll `fetch_sub` straight away and let the opening go. Doing the add before the check means concurrent constructors can never keep more than 8, even though the counter can briefly read higher. A mutex would also work, but it is heavier than this needs. An analysis that is not kept is no worse off than a stream that was read through for its count, since both already open the file again at start.

Every place that releases `opened_` has to decrement, and only when there actually was an opening. So I'll add `take_opened()`, which decrements if `opened_` is set and then moves it out. `run` will use it, and the destructor will call it, so an analysis that is destroyed without starting frees its slot. The header comment on `opened_` and the public constructor comment both need to mention the cap.

The test has to prove the bound on real processes, not just on the counter. I'll write a grainy, high-bitrate file larger than 3 MiB, so a kept file's process cannot finish writing into its pipe and exit; otherwise the process count would not be reliable. Then I'll create 10 analyses, checking that each counts 130 frames. I'll wait until the `ovrademux` child of this process has exactly 8 children. Next, each analysis is started and should complete 129 frames and write its info row, whether its opening was kept or reopened. Finally, after destroying all of them, the child count should drop to 0.